A folder list shows its parent folders, from the root down to the current path, above the subfolders. Those parent rows sit at negative indexes, so today neither setting the list index nor clicking can select them. Users and code should be able to select any row the list shows, including a parent folder.

Right now `setListIndex` rejects anything below -1, and `userClick` rejects anything below 0. That fits a plain list or combo box. It does not fit a DirListBox, whose rows run from the root at a negative index through -1 (the current Path) to ListCount-1. With these checks, a click on an ancestor row is dropped, and setting -2 from code fails.

I'll ask the control for its lowest row through a virtual `FirstRow()`. The base version returns 0 and DirListBox overrides it. `setListIndex` will then take `std::min(-1, FirstRow())`, so ordinary lists still accept -1 for "none". `userClick` will take `FirstRow()`, so ordinary lists still start at 0. This keeps DirListBox logic out of the shared checks. The Qt adapter will also need to map model rows to item indexes (row plus first). The test should pin three things: `FirstRow()-1` fails, -2 succeeds and reads back as -2, and ListIndex is -1 after a listing.